Every time Generate runs on more than one movie, the app launches the sheet tool again just to check whether it is our own tool. While the tool stays the same, that check should happen once per window, so later runs start without the extra launch.

Today GenerateRun::Start, when Total() is more than 1, sets toolIsOurs_ by calling SheetToolIsOurs on snapshot_.tool before the first Feed. That call forks the tool, waits for it and reads its version line, and it repeats on every run. The run object is made fresh for each Generate click, so it has nowhere to keep the answer. The cache has to sit with the window, which outlives the runs. So I give GenerateRun a non-owning pointer to a SheetToolKinds, set through AskToolKindThrough, with nullptr as the default so any other caller that builds a run keeps the old per-run probe. TForm1 keeps the SheetToolKinds member and hands it to each run right after constructing it. A cache inside GenerateRun, or a static one, would either die with the run or be shared by every window.

Keying on the path alone would go stale if the tool is swapped in place. That is why SheetToolKinds compares device, inode, size, mtime and ctime from stat. If stat fails it drops the cached answer and probes. Tests should cover several cases. Two runs with an unchanged tool probe once. A replaced or touched file is probed again. A different path is probed again. A single-movie run never asks at all.